Today the picture decoder turns every failure straight into a finished Chinese sentence. Damaged, too large, too complex, not a picture, unreadable: each leaves the decoding layer as a string. That means the decoding code decides what the window says, and callers and tests can only compare whole strings to learn what went wrong. I want the decoder to report which problem happened, plus the picture's size where it is known and the read error where there is one. The window and its wording then decide how to present it. The user-visible notes should read the same as before.

Right now decodePicture builds failures through a small note helper that wraps a QString. That string comes from inspectPicture's error or from PictureText constants, with TooLarge formatted using the picture's width and height. DecodedPicture carries that string as note, and fittedInto copies it along. On the loader side, an unreadable source also becomes a formatted note built from the read error. So every layer from inspection up depends on PictureTexts. A caller that wants to tell "too large" from "damaged" has to match text, and the progressive JPEG test compares two formatted strings to check a refusal.

The fix is to carry the reason as data. A PictureProblem enum goes on DecodedPicture with None as its default. There is also a detail string for the Unreadable case, and the existing size field, which for a refusal holds the picture's own size when it is known. inspectPicture returns a small refusal struct of problem and size instead of a QString. That way the TooLarge refusal it raises for progressive JPEGs still carries the dimensions the note needs. In the decoder, note becomes a refused helper taking the problem, the box, and an optional size. The inspection error's problem and size go straight through. When the decoded size exceeds PictureBudget::DecodedBytes, the computed size is passed along so the text can still show it. NotAPicture is returned with no size, both when the reader reports no valid size and when read() yields a null image. fittedInto has to copy problem and detail as well as image, box and size. Otherwise a cached refusal would lose its reason when re-fitted.

I could keep a note string and add the enum beside it. But then the text would still be produced here, and the decoder would keep its dependency on the wording. Moving the wording into a separate pictureNote that takes the DecodedPicture keeps the decoder free of presentation. It also lets tests assert the problem directly. The comment on inspectPicture still talks about a reason "in Chinese". That needs rewording, since it now returns a refusal.

The loader, the window, and anything else that reads picture.note will need to switch to problem plus pictureNote. I'll grep for note to find them. The tests should check that a good large JPEG comes back with None. They should check that hostile files give a non-None problem and a non-empty note. The over-budget progressive JPEG should still yield exactly the old sentence with its width and height, now produced from problem and size.